The native helpers behind the R-side table, mapping and floating-part normalisation calls handle bad input poorly. An occupied-position entry that isn't a residue number, one carriage return and a position is silently dropped. An oversized residue number surfaces as a bare "stoi". Any unexpected failure during floating-part narrowing, even a missing or mistyped argument, is reported as "No feasible parent remains…". I want malformed arguments to fail with a message that names the argument and the offending entry, and I want unrelated errors to keep their own text, so problems can be traced to their real cause.

Today `occupied_from` splits each text on the carriage return and keeps it only if there are exactly two pieces. Anything else is skipped without a word, so a caller passing a badly joined vector just loses occupancy information and gets a quietly wrong narrowing. When the shape is right, `std::stoi` reads the residue number. That throws `std::invalid_argument` or `std::out_of_range` with a message of "stoi", which tells the R user nothing.

The bigger trap is in `normalize`. The try block catches every `std::exception`. If the message is not "Unrepresentable parent-position combinations", it rewrites it as "No feasible parent remains for a … after excluding occupied … positions." The conversion of the `substituent` or `linkage` argument happens inside that try, and so does building the return value. A missing or wrongly typed argument therefore masquerades as an infeasibility result. I'll move the argument conversion ahead of the try and build the result after it. Only the narrowing calls stay guarded. The catch narrows to `std::runtime_error`, and it rewords only the two messages the narrowing itself produces: the unrepresentable one, and "No feasible parent after excluding occupied carbon/acceptor positions". Everything else is rethrown unchanged. I'll match exact strings rather than adding a dedicated exception type. That keeps the core routines untouched, though it couples this wrapper to their wording. I should probably check that those texts stay in sync with what the core throws.

For argument access, the other helper files are moving to a shared `arg`/`arg_find` set, and I'll use the same here for `name`, `x`, `configuration`, and the normalisation inputs. The aim is that a missing or wrongly typed argument fails with a message naming it. The optional `configuration` goes through `arg_find` first, so absence stays legal.

In `occupied_from` I'll validate instead of skipping. An entry fails if it doesn't split into exactly two pieces, if the first piece is empty, or if it contains anything but ASCII digits. The failure message says "Invalid native helper argument \"occupied\": entry N" with a 1-based index, and quotes the entry. A raw carriage return in an error message would mangle the console output, so a small `shown` helper writes it as a literal backslash-r. Signs are rejected on purpose, since residue numbers are positive. A digit string too long for an int goes to `read_int` from the shared number header, labelled with the same entry prefix plus "residue number". Judging from the updated substituent test, `read_int` probably reports "<label> out of range: \"…\"". The same `read_int` replacement for `stoi` is happening in the GlycoCT and WURCS readers, so messages across the project will share one style.

Edge cases follow from the checks. An entry with two carriage returns yields three pieces and is rejected. An empty position after the return still passes, because only the residue number is checked. Whether `split` with `true` keeps empty pieces matters for entries like a lone "\r". With empties kept, "\r" gives two pieces and an empty number, which the emptiness check catches. Without them it gives fewer than two pieces. Either way it fails, but the test should confirm which path.

Tests should pin down several things: a malformed occupied entry failing with its index and the escaped carriage return in the quoted text; a non-digit or signed residue number failing; an oversized residue number failing with an out-of-range message naming the entry; both narrowing failures still reworded with the context and "carbon" or "acceptor"; and some other runtime error passing through with its own text rather than being turned into the infeasibility message.